Every menu item that mirrors a control-panel switch repeats the same few lines: a show/hide toggle or a radio-group choice that returns early when its item is already checked. Across many handlers this is easy to get subtly wrong. Each menu item should keep working exactly as it does now, but express that rule once.

Today each Hide/Show handler, such as Hidephase1Click, Showphase1Click, Hideterminator1Click and Showterminator1Click, checks isMenuItemChecked on its own item. If the item is not checked, it calls the matching TOptions handler, btnMoonPhaseClick or btnMoonTerminatorClick. The radio items elsewhere, North/South and No/Yes, do one more thing: they set the RadioGroup's item index and then call the owner. The logic is identical within each kind of handler, and only the item, the owner method and, for radio items, the group and index differ. I plan to add two TForm1 helpers, mirrorToggle and mirrorRadio, which take a TOptions member-function pointer. I prefer this to a lambda per call or a table-driven connect, because the handlers stay named and connectable just as before.

In this file the change is mechanical: each toggle handler becomes a single mirrorToggle call. The guard must stay exactly as it is, so a click on an already-checked item does nothing. mirrorToggle calls the owner through m_app.Options(), while the handlers reached it through options(). I need to check that the two refer to the same object. mainwindow.h needs the declarations and a forward declaration of RadioGroup. A test should pin two things: clicking a checked item does not flip the state, and clicking the unchecked item toggles the state once.